Importing a plan file has several problems. Text fields with control characters are accepted: a NUL cuts a name short and a line break breaks the list rows. Each row costs a database query, so large files are slow, and there is no progress or 取消 while the bells wait. Two different make-up workdays can land on the same date, which leaves the weekday to chance. Plan names that start with "=" or similar export to CSV as live spreadsheet formulas. Imports should reject such rows with a clear, per-row reason, report progress, stop cleanly on cancel, and export such text as plain text.

Today ImportPlans opens the file with QFile, parses the JSON, and checks each row. Texts only confirms that every field is present and is a string, and any failure is reported as "缺少字段". Then, inside one transaction, every row runs its own Exists select before it is inserted. Workdays are skipped only when the same WorkdayName and WorkDate are both already stored. A second, different workday on a date that is already taken goes straight in. CsvField quotes commas, quotes and line breaks, but it leaves a leading "=" alone.

For the control characters, I want Texts to say which field is wrong and how. It gets a problem out-parameter. It starts at "缺少字段" for a missing or non-string field. When the shared ControlCharacter helper from uImportControl finds something, it becomes "<field> 含有控制字符 <code>", and it is cleared on success. The calendar import should probably use the same helper, which is why it lives in the shared header. The tests expect messages like "PlanName 含有控制字符 U+0000" and "WorkDate 含有控制字符 U+000D", so the helper's formatting has to match them. Tab and DEL count as control characters as well.

For speed, I replace the per-row Exists with one read of each table into a QSet of keys. Each key is the relevant columns joined with U+001F, a separator that the new check keeps out of imported text. Each inserted key is added to the set, so a row that appears twice in the file is still stored once, as before. Workdays get a QHash from date to name, not a set. This enforces one workday per date. The same name on that date counts as Skipped. A different name is refused with "这一天已有调休上班日: " plus the date and the stored name. This applies whether the clash is with a stored row or with an earlier row in the same file. That refusal happens inside the transaction, long after the file position is gone, so I keep each row's position in a pair. Problems found at this stage go into counted.Problems, because counted is what gets returned.

For cancellation and progress, the import takes an optional TImportControl. After validation I set the total, and I step once per row in the transaction. StopIfCancelled throws EImportCancelled, which unwinds out of RunInTransaction. Because everything is one transaction, a cancel leaves the store exactly as a failure does. The public ImportPlans becomes a thin wrapper that catches the exception and returns a result with Cancelled set. I should check that RunInTransaction rolls back and rethrows a foreign exception, and does not turn it into an error string. File reading moves to ReadImportFile, and TooManyRows guards the combined row count, so both import paths share one limit and one message. I also clear the raw bytes once they are parsed. The menu side runs the import on a worker thread behind a QProgressDialog, so the window's timers keep firing.

In CsvField I prefix a single quote when the stored text starts with one of "=+-@", tab or carriage return, and then apply the usual quoting. The cost is that the export no longer round-trips such names byte for byte. That is acceptable for a CSV meant for people. Report now builds its problem lines with ListLines instead of joining with "\r" by hand.

The tests should pin each control-character case with its exact message. They should cover one workday per date, both against a stored row and within one file, with the same name skipped and a different name refused at the right position. They should also check that a cancel mid-import stores nothing and reports Cancelled.